The class-to-collection comparison reports a mismatch as a bare string, not the project's usual error type. Callers must wrap the string themselves, and nested comparisons must re-propagate it by hand. It should return a normal result whose error is INVALID_ARGUMENT and carries the same message, so it fits the rest of the error handling.

Today `compare_class` returns `std::expected<ClassMapping, std::string>`. Each mismatch returns `std::unexpected(format_text(...))`: a class field missing from the stored fields, a stored field the class lacks, and an embedded/non-embedded disagreement. The recursive calls for nested objects and for object elements of lists check `!nested` and return the error string by hand. I'll switch the declaration and definition to `Result<ClassMapping>` and turn every failure into `fail(Error::invalid_argument(...))`, keeping the message text as it is. The recursion can then use `DZ_TRY(...).fields` directly.

Wrapping the string at the call site instead would keep two error styles side by side. The comment above the declaration should say the function returns INVALID_ARGUMENT. The cached-mapping lookup below it returns INVALID_ARGUMENT "the class does not match …", so it probably converts the string today, and I need to check how it folds this error in now. Tests should pin the code and the unchanged messages, including the dotted path for nested and list-element mismatches.